The source tree is not formatted the same way throughout. Some lines run past the column limit, and some one-line function bodies are laid out differently from the rest. Long lines like the range-for in the DotDotNeverLeavesThePrefix test should be rewrapped to match the house style, so future diffs stay clean and the formatter reports no changes. No behaviour should change.

The range-for in DotDotNeverLeavesThePrefix puts its whole initializer list of three path literals on the header line, and that line is far longer than the neighbouring code. Across the project the same kind of drift shows up in other forms. Short functions such as IsSpace, IsSeparator and Upper have their bodies on one line, long conditions are not wrapped, and a lambda argument to upper_bound runs past the limit. The fix is to make the whole tree match the formatter's output. Hand-editing only the worst lines would leave the formatter still reporting changes.

In this file, the loop breaks after the colon and the braced list goes on its own line with a continuation indent, which is what the formatter produces. The literals, their order and the loop body stay exactly the same. The assertions on HostPath and the expected driveC() / "etc" / "passwd" are untouched. No new test is needed, because the existing tests passing unchanged is the check that nothing else moved.